Opening a simulation file whose size claims far more play records than the machine can hold, such as a sparse or hand-made file, makes the GUI keep filling memory until the system kills the program. The open should instead be refused up front, with a clear out-of-memory message and the existing history left alone.

Right now TMainForm::FileOpenMenuClick calls readSimFile with only the path. The reader then appends records for as long as the file supplies them, so a file that is huge on disk just grows history without bound. The reader is gaining a memory check that works out the record count from the file size and refuses before reading any records. That check needs two things from the caller: the bytes the GUI spends per record on top of the 28-byte record itself, which is sizeof(GameRow) here, and a way to ask how much memory is available. I pass both as {sizeof(GameRow), availableMemory_}. availableMemory_ is probably a member that still needs a look to confirm it returns an optional byte count.

A refusal arrives as SimFileError with the new Kind::NotEnoughMemory. It should be handled much like ReadFailed: show kOutOfMemory, set kReadAborted, and not fall into the default branch. The error's own text, with the record count and MB available, could be shown too, but kOutOfMemory alone is enough in the dialog. The CLI test already pins the message using a 1 TiB sparse file. A GUI check would confirm the dialog appears and that history_ is left as it was.